The policy code switches on bare integers for expiration type: 0 means never, 1 means days, 2 means a date window. The same integers are repeated across files, and a reader can't tell what each case means. Give these values names shared by every place that tests them, without changing any behaviour.

QuenScExpirationFromPolicy switches on expType with literal cases. Case 0 clears useValidDates and sets the range to 0 through INT64_MAX. Case 1 starts at activationDate and adds expValue1 days. Case 2 takes expValue1 and expValue2 as the window. QuenScQuenExpired tests the same 1 and 2 separately, so the two can drift apart. The same pattern holds for auth types, instantiation types, copy policies and identity types. The access file even has its own local enum, kUser/kGroup/kToken. I'm replacing the literals with QUENSC_EXP_NEVER, QUENSC_EXP_DAYS and QUENSC_EXP_WINDOW, defined once in a shared header, rather than adding another file-local enum like the one the access code had.

The numeric values must stay 0, 1 and 2 because they are stored in the policy records. Any other switch or comparison on expType still needs a look. A test should pin each named type to its old result: never gives an open range, days adds from the activation date, window passes through both values. It should also check that QuenScQuenExpired returns false for the never type.